Models built from many small faces come out speckled with false shadow. Where the light sees a smooth surface's faces as tiny or edge on, a pixel's light-view neighbourhood often holds only adjacent faces of that same surface, so the pixel is darkened even though nothing blocks the light. Smooth surfaces should light cleanly. Real occluders, such as an arm across a body, and the light/dark boundary on faces turned away from the light should stay as they are.

Today shade_begin copies fill and lit_columns from the settings, and shade_span_prepare records the span's face_id. The lit test then accepts a pixel only when the 3 x 3 light-view neighbourhood contains that exact id. Faces are being grouped into patches of similar orientation, and a face may also be lit by its own patch or a neighbouring one. For that the span needs its patch. I copy the settings' surface pointer into ShadeState and work out own_patch once per span, not per pixel. own_patch is 0, meaning the old face-only rule, when there is no surface or the id is at or past id_count. It is also 0 when the face's faced byte isn't this frame's faced_mark, which keeps faces turned away from the light dark as before.

I still need to look at where the faced marks are written and where patch_of is built. ShadowLookup has to carry own_patch and surface, and the lit functions need the patch fallback. Tests should pin these cases. A face turned towards the light is lit by a neighbour of its own patch. An occluder in a separate patch still shadows. An unmarked face behaves exactly as it does today. An id at or past id_count falls back to the face-only rule.